The x86dis hex input parser only takes bare digit pairs such as "48 89 c8" or "4889C8". People paste bytes from C arrays, assembler listings or escaped strings, like "0x48, 0x89; 0xc8" or "\x48\x89\xc8", and today those are rejected. The command should accept the same forms the playground takes. Its errors should point to the bad character or the malformed group by position.

Right now ParseHex skips blanks and reads everything else as hexadecimal digit pairs. It fails on the first character that is not a digit, giving its 1-based position, or at the end when the digit count is odd. A comma, a semicolon, a "0x" or a "\x" is therefore an invalid character. I want to read the input as groups. Blanks, commas and semicolons separate groups. A "0x" starts a group, and a "\x" starts one anywhere, even with no separator before it, so "\x48\x89" splits correctly. Each group gives one byte per two digits. A prefixed group of a single digit, like "0x5", gives one byte, so C-style literals work. A bare single digit is still an error. An empty prefixed group ("0x") or a group with an odd number of digits is reported with its text and position. A character that is not a hex digit is still reported with its 1-based position.

I'll rewrite the header comment to list the accepted forms. I'll also note which source files define the command's parts and declare UsageText for the --help text, which probably needs a line about these input forms. Tests should cover each form, mixed separators, "\x" with no separator, "0x5", a bare "0x", odd groups, and the reported positions.